The browser-control tests under X rely on fixed sleeps: a set number of milliseconds of pumping "to let the page paint", then an assertion. On a loaded machine the page may not have painted yet and the pixel check fails. On a fast one, the sleep wastes time. The negative checks ("no second main-address change", "no load end for the refused URL") also wait blindly before looking once. I want these tests to wait for the thing they actually need, and to watch through the whole window for things that must not happen. I also want the suite marked as one that needs an X server.

Right now the browser-control tests use a plain `Pump(ms)` whenever they need time to pass. In `LoadsTitlesAddressesAndErrorsReachTheCallbacks`, after a fragment-only navigation I pump for 200 ms and then expect `r.main_changes.size()` to be 1. After the refused load I pump for 300 ms and then expect `r.load_ends.size()` to equal `ends`. In `WindowShowsThePageOverTheControl` I pump for 800 ms "to let the page paint". Then I draw the toplevel into a cairo surface once and check two pixels against the page's blue.

The trouble is that a fixed sleep is a guess about timing. The paint check is the worst case. Nothing ties the 800 ms to the page's first frame, so on a slow or busy X server the snapshot can come before the renderer has delivered pixels, and the blue check fails for no real reason. The negative checks have a different weakness. They look only once, after the sleep, so they always wait the full window even when the extra notification came early.

For the paint, I turn the drawing into a `draw` lambda that re-renders the toplevel each time it runs. It unrefs the previous pixbuf before making a new one, so repeated attempts don't leak. Then I `PumpUntil` the pixel inside the control equals blue, which keeps the fixture's usual timeout as the upper bound. Two edge cases matter here. `shot` can be null if `gdk_pixbuf_get_from_surface` fails, so the predicate checks it before reading pixels. The `pixel` lambda must capture `shot` by reference so it always sees the latest snapshot. The screenshot file is saved only after the blue has appeared, so the saved image shows the painted state. The caption checks then run on that same final shot. The caption pixel must not be blue, and both ends of the caption band must match.

For the negative checks, I use `EXPECT_FALSE(PumpUntil(cond, duration))`, where `cond` is the violation. This keeps the same 200 and 300 ms windows but fails as soon as the violation appears. I could keep `Pump` plus `EXPECT_EQ`. Polling for the violation fails sooner, though, and it reads as "this must not happen within N ms". The other test files are moving to the same idiom, and they use a next-frame helper for screenshots of the X server. Here I render from the widgets instead of reading the screen, because other tests' windows may overlap ours. So polling the actual pixel is the better signal than waiting for a frame.

Alongside this, I tag the fixture with `KELVORA_TEST_TIER(BrowserControlTest, kX)` and include `support/tier.h`, as the downloads, offscreen and GTK input fixtures do. That way the suite can be selected or skipped by whether X is available. `PumpUntil` has to accept a `std::chrono` duration as its second argument, which the sibling files already rely on. I should confirm the fixture overload exists and that the default timeout stays generous.

The tests should pin down three things. The page colour eventually shows inside the control's rect while the caption above it stays different and uniform. A fragment navigation produces exactly one main-address change throughout the window. A refused connection yields an error and no further load end for the whole 300 ms.